The text-field formatting routines and the code that writes the trace and results files use all-caps names such as FMTF, FMTI0, FREEREC, WRITETRC and CHECKRUN. They also sit in the global namespace, so they could clash with anything else linked in. They should live inside the project's `hdfe` namespace and follow ordinary snake_case naming. Callers would then use `format_f`, `format_f0`, `format_i`, `format_i0`, `free_record`, `write_output`, `write_trace` and `check_run`. The output they produce must stay exactly the same, byte for byte.

Today the fields code defines FMTF, FMTF0, FMTI and FMTI0 at global scope. Its internal helpers, ROUND, RIGHTALIGNED, ASTERISKS and NONFINITE, sit in an anonymous namespace. FMTF rounds through std::to_chars in fixed notation, right-aligns the text in a width w, and falls back to asterisks when it does not fit. Non-finite values print as "NaN", "-Infinity" or "Infinity", with short "Inf" forms as a fallback. The trace writer and the results writer call these routines by their all-caps names, along with FREEREC and WRITEOUTPUT. The names read like preprocessor macros, and leaving them global invites collisions.

I am making a pure rename and wrapping the code in `namespace hdfe`. No behaviour changes. I am not adding aliases or keeping the old names as wrappers. A clean cut is simpler, and the compiler will flag every caller I miss. The anonymous namespaces stay, now nested inside hdfe, so the helpers keep internal linkage. The helpers get names that describe their job: round_decimal, right_aligned, asterisks and non_finite. In the results writer I rename RECORD and FREE to tab_record and free_line, so they don't read as generic words or shadow anything.

Other things must change in step. The header that declares these functions needs the same namespace and names, and it probably still needs a look. So do the freeform and output headers that declare FREEREC and WRITEOUTPUT. Any remaining caller in other files has to switch over as well, including the code that calls WRITETRC and CHECKRUN. Because the declarations move into hdfe, each definition file also has to open hdfe, or the definitions become new global functions and linking fails.

For the tests I reopen `namespace hdfe` around the whole fields test file, so the new names resolve without qualification. That covers both the anonymous block of table cases and the printf comparison test after it. The expectations themselves stay the same, and that is the point: asterisk overflow, the int64 minimum, the 1100-digit denorm_min expansion, rounding ties and the Infinity/NaN text all still pin the behaviour down. That shows the rename changed only names and scope.